Two history problems need fixing. When the history file reaches its size limit, saving drops the earliest events, but the app keeps the longer list in memory, so the shown list, the count and the export stop matching the file. And when every stored event is dated ahead of the clock (for example after the clock is set back), nothing is shown and clearing is disabled, so the user cannot empty a file that still holds those events.

Right now `loadStoredSettings` and `persistHistory` call `save` on the history store and discard its return value, even though `save` returns the list it actually wrote. Past the size limit that list is shorter, because the earliest events are cut. `m_storedHistory` keeps the longer list, and `m_history` is derived from it through `retained`, so the model shows and counts events the file no longer has. I will take the returned list. In `persistHistory` I only call `setHistory` when the size differs, which keeps ordinary saves as cheap as they are now. At load I always route it through `setHistory`. A test should fill the file to `maximumEvents` with long events, record enough short ones to force a cut, and check that `history().size()` equals what the file loads.

The clear controls currently decide from `history().size()`, and events dated ahead are filtered out of that list. I will base them on whether `m_storedHistory` is non-empty, exposed as `holdsHistory`, and have the settings page and the panel use it. `setHistory` then has a gap: if the visible list is unchanged, `publish` emits nothing, yet `holdsHistory` may have flipped, for instance when clearing a file that only held future events. So I compare it before and after and emit `historyChanged` in that case. Tests should check that with only future-dated events the button is enabled, clearing empties the file, and the button then disables.